The window's keyboard actions are built in several places, and each place has its own copy of the same setup: the object name, the text, the shortcut, the shortcut scope and whether the action is checkable. The trajectory actions, the export actions and the analysis layer each repeat it. If one copy drifts, for example to a different shortcut scope, the keys stop working in a way that is hard to spot. Every window action should be made one way, so that all of them behave alike wherever the focus is in the window.

Right now `createTrajectoryActions` defines a local lambda `add`. It makes a QAction parented to the window with its text from UTF-8, sets the object name from Latin-1, sets the shortcut, uses `Qt::WindowShortcut`, sets checkability and registers the action with `addAction`. `createExportActions` has a near-identical lambda without the checkable flag. `AnalysisLayer::addAction` repeats the same steps against `prog_`. Those are three copies of one rule, "a window action with its key, active anywhere in the window", and nothing keeps them in step.

I'll make this a public member of `Prog`, `addWindowAction`, with `checkable` defaulting to false so the export calls read naturally. I'm not pulling the lambda out into a shared free function, because `AnalysisLayer` needs the window as parent and target anyway. A member on the window owns that fact directly. `AnalysisLayer::addAction` then forwards to it and keeps its own signature, so its callers don't change. The header needs a forward declaration of `QKeySequence`, and the implementation file needs `<QAction>`.

In this file the six trajectory actions keep their names, texts, keys and checkable flags. The Ctrl+arrow loop that follows still works on `t.next` and `t.previous` as before. Nothing about behaviour should shift. A test should pin that down: each action can still be found by object name, has the expected shortcut, reports `Qt::WindowShortcut`, has the right checkable state, and belongs to the window's action list. The checks that matter most are that the export actions remain non-checkable now that they rely on the default, and that the analysis layer's actions still land on the window.